When a capture journal is truncated or rewritten underneath the running program, the capture file is written anyway, with lines that are wrong. The save should fail instead and name the journal. An existing capture file of that name should stay as it was, and the lines still held should read back unchanged. This needs test coverage.

The change to this file is small. It is a header of shared test helpers with an accessible-name helper and the POSEMU_TEST_MAIN macro. The new journal test needs to seed a target file with known bytes, then check that a failed WriteCaptureFile left those bytes alone. Tests probably open a QFile inline for this today. A helper that returns the file's bytes, or an empty QByteArray when the file can't be opened, makes the comparison one line. A matching writer returns true only if the open succeeds and the byte count written equals the size. That lets QVERIFY catch a failed setup, not just a missing file.

I keep both helpers inline so every test binary that includes the header can use them. They are deliberately simple. Reading a missing file gives an empty array, which a test can still tell apart from "old". The real fix is in the capture code: it must detect a journal that was truncated, regrown or had its line feeds moved. The player must exit with status 6. Those parts still need their own look.